Flushing modified blocks does more work than it needs to. The whole data area of every block is cleared and then most of it is overwritten with the block's bytes. The encoded output must stay byte-for-byte the same, with the unused tail still zeroed, but each byte should be written once.

Right now EncodeBlock writes the header fields, memsets the entire data area (blockSize minus kBlockHeaderSize) to zero, and then memcpys up to min(data, block.Data.size()) bytes over it. For a block whose data nearly fills the area, that writes almost every byte twice on each flush. This is part of a wider effort to trim copying on the write path, alongside the shared run writer for blocks and index pages. I want to compute the held length once, copy that much, and zero only the remaining data minus held bytes. I keep the zeroing rather than dropping it, because the destination buffer from the run writer can probably hold leftover bytes, and the padding must be deterministic, especially before ApplyCipher runs over the full data area.

Edge cases follow from the min. If Data is longer than the area, held equals data and the tail memset has zero length, so nothing is truncated differently. If Data is empty, the whole area gets zeroed as before. The cipher step after this is unchanged.

A test should:
- encode blocks with empty, short, exact-size and oversized Data, both plain and encrypted, into a buffer prefilled with non-zero garbage;
- assert the copied bytes match;
- assert the padding is zero (checked on the plain path, or after deciphering);
- assert the result matches the old clear-then-copy output.